With column auto-spanning on, a long text runs on over the empty cells to its right. That is wrong for right-to-left columns. A right-to-left cell should keep its text inside its own cell, and a right-to-left column should end the run of a left-to-right neighbour. Painting, hit tests and the measured height of a multi-line node must all agree on this. Separately, writing paint, auto or misc options should not move the focus away from a column the owner focused; only the selection options should return it to the main column.

The string tree's ComputeNodeHeight gives a multi-line cell the room of its own column when toAutoSpanColumns is off. When it is on, it widens that room over the following visible columns. It stops at a change of the coFixed area, at the main column, or at a cell that DoGetCellIsEmpty does not call empty. Nothing in that test looks at the column's BiDiMode. A right-to-left cell therefore wraps as if it could run rightwards into its empty neighbours. Spanning only makes sense in the reading direction, so I am restricting it. The starting column has to be bdLeftToRight, and the walk has to stop at a right-to-left column as well. I still need to check that the painting and hit-test paths apply the same rule, because the three must not disagree.

I want one test that drives all three at once. In the fixture, columns 2 and 3 are empty, column 1 holds forty 'w's, and one chosen column is switched to bdRightToLeft. If column 1 itself is right-to-left, nothing spans and its text ends by 120. If column 2 is right-to-left, the run ends immediately, and the result is again 120. If column 3 is right-to-left, column 1 spans over column 2 only and ends by 180. I also check that the painted right edge lies within 60 below the expected bound, which pins the run to one column rather than merely "not too far." A hit test at x=130 on the first row has to report column 1 when spanning reaches past 120, and column 2 otherwise. For the height, I make the node multi-line and compare ComputeNodeHeight for column 1 with auto-span on and off. The spanned height should be smaller exactly when the span reaches past 120. Wrapping each case in SCOPED_TRACE keeps a failure attributable to the column that was right-to-left.

The second concern is the focused column. Without extended focus, the owner may still call SetFocusedColumn(2). I need to look at which option setters currently pull the focus back to the main column. Probably more than the selection setter does, which would break an owner's focus whenever, say, hot tracking is toggled. Only the selection options decide whether another column may hold the focus, so only SetSelectionOptions should reset it. SetPaintOptions, SetAutoOptions and SetMiscOptions should leave FocusedColumn alone.

The test for this sets focus to column 2 and asserts that it took. It then adds toHotTrack, toAutoSpanColumns and toCheckSupport through their own setters and expects column 2 to remain focused. Finally it adds toMultiSelect through the selection setter and expects the focus to be column 0. That ordering pins both halves. A setter that resets too eagerly fails the middle check, and one that never resets fails the last.

Edge cases I keep in mind for the span rule: the main column, fixed/non-fixed boundaries and the owner's empty-cell decision must keep working as before. Right-to-left is one more stop condition, not a replacement for those. I also check that the walk treats a right-to-left column as a terminator even when its cell is empty, since that is the column 2 case.